The shared UI contracts, which are the camera-list delegate interface, the wall interface, the settings file, the timing values, and the localization and geometry helpers, currently sit in the `ostrel::app` namespace. Camera-tree code has to implement or hold these types, so it reaches up into the application layer just to get them. That makes the layering unclear, and it ties lower-level widgets to the app shell.

These contracts should live in their own `ostrel::ui` namespace, and every user should refer to them there. The main window and everything else must keep behaving exactly as they do today.

The main window header declares `MainWindow` inside `ostrel::app`. The class derives from `QMainWindow` and from an unqualified `OstrelDelegate`. It holds a `SettingsFile` by value and a `WallInterface` pointer, and it forward-declares `class WallInterface;` next to `PanTiltController` and `PanTiltPanel`. All of these resolve because the types have been living in `app`. `setSettingsFile`, `settingsFile`, `setWall`, `wall`, `handleXNVShowSetting`, `setCameraListDelegate` and the private `cameraListDelegate` all spell the types without a namespace. So do the `settings_`, `wall_` and `camera_list_delegate_` members.

With these contracts moving to `ostrel::ui`, none of those unqualified names will resolve from `app` any more. The forward declaration is the part that needs the most care. If I leave `class WallInterface;` inside `app`, it still compiles, but it quietly declares a second, unrelated `app::WallInterface`. `setWall` would then take a pointer type that neither `PlaceholderWall` nor the test's `FakeWall` can convert to, since both now derive from `ui::WallInterface`. So the forward declaration must move into its own `namespace ostrel::ui { class WallInterface; }` block, the same way the tree wall adapter's header does it.

I could avoid touching every signature by adding using-declarations for the moved names inside `app`. That would make `app` look like their home again, which is the impression this move is meant to remove. It would also let new code keep writing them unqualified from `app`. I prefer to write `ui::` explicitly at each use: the base class, the settings accessors, the wall accessors, the delegate parameters and the three members. Inside `ostrel::app`, `ui::` resolves to `ostrel::ui` without spelling out the outer namespace.

The behavioural details stay as they are. The `listDelegate = nullptr` default on `handleXNVShowSetting` keeps its value; only the parameter type gains the qualifier. The delegate overrides under the `// OstrelDelegate` comment keep their signatures, and they still override because the base is now `ui::OstrelDelegate`. `QMainWindow` stays the first base, which moc needs for `Q_OBJECT`. The header's includes of the delegate and settings headers probably need no change, but I should look that they still supply the `ui` definitions.

A number of other places have to follow. The window's source file calls `fromSpecRect` and `localized` in the bar layout, the logo, the bar buttons and the menus, and those calls need `ui::`. Its `handleXNVShowSetting` definition must match the new parameter type. `CameraListController` now derives from `ui::OstrelDelegate`. `PlaceholderWall` derives from `ui::WallInterface` and stores a `ui::OstrelDelegate`. `WallInterfaceTreeWall` forward-declares and stores `ui::WallInterface`. The shell-window tests also change: their `using` lines, `FakeWall`, and the `localized` lookups. Any remaining `app::` spellings elsewhere still need a search.

Since nothing is meant to change at run time, the tests mainly need to build and keep passing. The key assertion is that the fake wall's delegate equals the window cast to `ostrel::ui::OstrelDelegate *`. That check confirms the window is still handed to the wall as its delegate through the relocated base. The tests that compare a notice box's title and the mute button's tooltip with `ostrel::ui::localized` also confirm that the helper still returns the same strings from its new home.